The reload test for calls in their set-up phase only proves that a slow partner call keeps the routes it started with. It does not show that the rest of the configuration, such as which addresses may act as a route's host, is also judged against the old snapshot. It is also fragile: the slow caller sends a few bytes and then sits idle, so a slow reload can let its wait expire. I want the test to show that a host request begun before a reload is admitted by the old rules and one begun after is refused by the new ones, without depending on timing luck.

Today the test starts the gateway with `Seccion(a, viejo)`, where nobody listens on `viejo`. It opens a slow caller and sends the first five bytes of `RegistroSocio()`, then switches the file to `Seccion(a, nuevo)` and waits for "Se aplican cambios en configuracion.". It checks `espera=0` in the level log and that "Imposible conectarse con el Host" has not appeared yet. It then sends the rest of the record and expects the error against the old port. Finally it shows that a fresh call reaches the listener on `nuevo` and receives 112 bytes. This pins only routing.

I see two weaknesses. First, the claim in the comment is that a set-up call keeps its configuration, yet only route choice is exercised. Admission of a host by its source address is also decided during set-up, and nothing tests that it uses the snapshot taken at call start. Second, after the five bytes the caller is silent until the reload is journalled. If the gateway's per-piece wait (it is scaled) runs out first, the call probably ends on its own. The test would then pass or fail for the wrong reason.

So I switch the slow call to a host request. A small lambda builds the section with an `ip morvale = <host>:h` line. The old config names 127.0.0.2 as the host and the new one names 127.0.0.1. I need a way to connect from a chosen loopback source, so I add a helper. It binds to `origen` before connecting and returns -1 (closing the socket) on any failure. I also need the 112-byte request: it has the header bytes, the partner record at offset 4, the target port big-endian at offsets 40–41, and 127.0.0.1 at 42–45, pointing at the `fuera` listener. If it is admitted, the gateway reaches `fuera`, and I check that the 20 bytes it forwards equal the record. A refused request gets a 12-byte answer starting 0B 13 FE 07, and the log gets "Host no permitido: IP(127.0.0.2)". That gives a sharp contrast between admitted and refused. Keeping the partner-record approach would leave admission untested.

For the trickle I use a thread that sends one byte, sleeps 250 ms, and checks an atomic `suelta`. Once `suelta` is set it sends the remainder at once. If it reaches the last byte without being released, it sets `retenido` and sends the final byte anyway. That means the reload came after the whole request, and the test cannot tell which config applied, so I assert `retenido` is false. I record whether the apply was journalled and set `suelta` before joining the thread. Only after the join do I assert on `aplicado`, so a failed wait never leaves the thread running past the test.

A few edge cases matter here. Binding to 127.0.0.2 relies on the whole loopback range being usable, which probably holds on the Linux hosts this runs on. The old test's `escuchaNuevo`, `viejo` and `rapido` go away, and I close `destino`, `lento`, `nuevo` and `escuchaFuera`. The socket headers need including.

Alongside this, the accept side now keeps its `Aceptador` in a process-lifetime global (`g_aceptadorDelProceso`) because its loops may still run while the process exits. Whether that interacts with reload-in-flight shutdown still needs a look. The test should pin three things: the apply does not wait (`espera=0`), the in-flight request is admitted under the old host rule, and a request begun afterward is refused with the expected reply bytes and log line.